An analyze run can write many files: chart and graph pictures, their numbered per-location names, folder outputs, compare-chart pages and PDF reports. Today only the picture options are checked against each other for naming the same file. So a report, a folder output, or a page of a long compare picture can silently overwrite another output of the same run. Every file a run will write should be known before anything is written. Any two that reach the same file, in any spelling, should be refused with exit status 2. The manual should say so.

At present the compare command keeps a local `PagePath` that turns "compare.png" into "compare-2.png" for further pages. The batch worker has its own `NumberedPath` and builds report and folder names inline in `Analyze`/`SavePictures`. Each output kind computes its name at the moment it is written. So a clash can only be caught for the cases someone thought to compare up front. The documented check covers `--chart`, `--graph` and `--compare-chart` only. A `--report` path, a `--chart-dir` entry, or compare page two can collide with another output and the run just overwrites it.

The way out is one place that names every file. `PagePath` moves into a shared output-names module as `batch::PagePath`, and the worker iterates whatever `LocationFiles` yields for a position. That way the names checked up front are exactly the names later written, not a second copy of the naming rules that could drift. In `AnalyzeCommand` the check belongs after `PlanWork` and `ChooseColumns`, because only then are the work items (and so the positions and location names) known. It must also sit before the `try` that begins writing. I build an optional `CompareOutput` from `r.compareChart`, call `OutputClash`, and `Fail` with the message it returns. The compare page count depends on how many bars there are. The clash check probably has to predict pages from the work size, and I should confirm it matches what `SaveCompareChart` actually splits.

The comparison should use the resolved path: the former `Reached` becomes a public `ReachedPath`. Then "./x.png", an absolute path, a symlink, and a link to a not-yet-existing file all count as the same file. Hard links need an identity check beyond path text. Tests should pin down several cases. A report path equal to a chart path should fail with status 2 and nothing written. A `--chart-dir` name should collide with an explicit `--chart`. "compare-2.png" should collide with a chart only when the bars really spill onto a second page. Distinct names should still succeed.